Tournament seats in the lobby are too easy to take and hold. Anyone who knows a player's nick can seat that account without its password. A seat whose player never connects to the game server stays taken forever. One address can fill a whole table. Taking a seat should need the account's password, as every other account write does. A seat that is not joined in the game within a set time should free itself. One address should hold only a few seats in a game. The seatable table count, timeout and per-address limit should be configurable.

Today `SetSeat` checks the form fields and then asks `storage_.FindAccount` whether the nick exists. That is the whole identity check, so seating works for any existing nick with no password. After that it checks the fill order (b after a, c after b) and scans every table from 1 to `kTables` so the same nick is not seated twice. Then `TakeSeat` writes the row. Nothing ever frees a seat whose player never turns up, and nothing counts how many seats come from one address. The range checks in `SetSeat` and `ReadClient` also use the constant `kTables`, so the number of playable tables cannot be changed without a rebuild.

For the password I'll use the existing `Authenticate(nick, pw, address, &failed)` in place of `FindAccount`. That keeps the rule that wrong password, unknown nick and too many failures all look alike to the caller: `failed` maps to 503 and no account maps to a plain refusal. I'll also store `account->nick` in `who.nick`, so the seat carries the account's own spelling and not whatever case the form sent. That keeps later checks on `NickKey` consistent.

For stale seats, the storage layer gets a delete of rows with `connected_at = 0` and `taken_at` older than a cutoff. There is also a `ClaimSeat` that sets `connected_at` once, from the holder's address. That is probably the game-connection path's job, and I still need to check that it is actually wired up there. A background timer would be an option, but a lazy sweep fits this service better. A private `Service::FreeUnclaimedSeats(gid)` uses `NowSeconds() - config_.tour_connect_seconds` as the cutoff, and it runs first in `ReadTables`, `SetSeat` and `ReadClient`. Whoever looks at or takes a seat then sees expired ones already gone. If the sweep fails, the read itself returns 503 rather than showing stale data.

The per-address limit uses `SeatsHeldFrom(gid, request.address)`. It counts across the whole game, not one table, and refuses with "is" once the count is at or above `config_.tour_seats_per_address` (default 3, enough for a household behind one router). Loopback addresses, meaning anything starting "127." or exactly "::1", are exempt, since local tools and the test harness all come from there. `tour_limit_loopback` turns the limit back on so tests can exercise it. The check runs after the one-seat-per-account scan, so a nick already seated still gets "is" for that reason first.

`kTables` gives way to `config_.tour_tables` in the bounds of `SetSeat` and `ReadClient` and in the duplicate-nick scan. `ReadTables` still writes its records from `kTables` down to 1, because the lobby shows ten. The default of 10 keeps the two in step. A lower setting only limits which tables can be seated. A higher one would allow seats the lobby never lists, so the config comment should say so.

Tests should cover these cases:
- a take with a wrong or missing `pw` is refused, and one with the right password succeeds and stores the canonical nick;
- with `tour_limit_loopback` on, the fourth take from one address in a game gets "is", while a take from loopback with the flag off does not;
- a seat taken longer ago than `tour_connect_seconds` without a claim disappears on the next `ReadTables` or `ReadClient`, while a claimed one stays;
- a table number above `tour_tables` is refused.